The price-list dialog reads its typed fixed-decimal fields with its own pattern, which refuses grouped input such as "1.000,50" that the number edits accept elsewhere. Every number edit should read such a value the same way, exactly, and refuse rather than silently round or misread it.

Today `leesVast` matches the text against its own regular expression: an optional sign, at most twelve digits, and an optional comma fraction. It then scales the value by hand to `decimalen`. A dot for thousands is not allowed, so "1.000,00" fails. A fraction longer than `decimalen` also fails even when the extra digits are only zeros, as in "2,5000000". The caller converts amount notation through `amountAsDecimals` first, but the grouping problem stays. `parseMoney` already understands our notation, but it rounds beyond four decimals and is bounded by the money range. So I want a sibling reader in the format module that reads the number exactly as a whole count of 10^-decimals.

The new reader reuses `amountAsDecimals`, `scanNumber` and `decimalOf`, which already handle grouping, the Amount form "5.000,-", and normalisation. It accepts decimals only from 0 to 18. It fails when a non-zero digit falls beyond the requested decimals, and it fails when the result does not fit 64 bits. Zero in any form, such as "-0,000", returns 0. Empty text or a lone "-" fails, so `leesVast` keeps its own empty-means-0 rule. `NumEdit` gains a `fixed` reader that picks Plain or Amount notation itself, and `leesVast` takes the edit instead of a string. Tests should pin down the grouped and amount inputs, extra trailing zeros being accepted, one decimal too many being refused, wrong grouping, and the exact int64 maximum together with one unit beyond it.